When a story has many jumps to labels that do not exist, the "did you mean" note for a missing label depends on how many missing labels come before it. A full check spends one budget of suggestions across all missing labels in line order. In a story with thousands of broken jumps, a later label gets no note. The editor looks again only at the labels an edit touches, so it does give that note. The suggestion for each missing label should depend only on the text. It should be the nearest line beginning, found for every missing label, whatever the check path.

Today a check has a single budget of suggestions. It is spent on missing labels in the order their lines appear. Once it runs out, later missing labels get no "did you mean" note. The budget probably exists because each suggestion reads every line of the story, so the cost grows with lines times missing labels. The result is that the note for a given jump depends on what else is broken above it. A fresh check and an incremental one that reuses earlier line results disagree: with 3000 missing jumps before it, a `?? go` choice gets nothing on the full check but gets a note on the incremental one.

Raising the budget or sharing it out differently would only move the threshold. Any fixed budget keeps the order dependence. So I want each suggestion cheap enough to give for every missing label. The suggester sorts the lines once, in an order where end-of-line sorts before a space and a space before every other unit. That way, lines whose first words form a given beginning sit together. It then walks the tree of those beginnings. A `LineOrder` with a block tree answers "least line in this range" in logarithmic time, so ties still go to the earliest place. Spelling candidates are bounded in length: two edits past the 64-unit spelled limit, plus brackets.

The walk must answer exactly as reading every line would. The rules are these:
- The same word in or out of brackets scores best.
- Another case comes next.
- Then the fewest edits, with a swap of neighbours counting as one, allowed only up to one edit for cores of three to five units and two edits above that, none for two or fewer, and none past 64.
- Among equals, the first line wins, and on one line the bracketed prefix beats the words.
- A candidate identical to the missing label is skipped.
- A label containing spaces is compared against that many leading words.

One subtlety is brackets. `Unbracketed` uses `IsBracketedLabel`, which may judge the inside. The sorted walk just sees a leading `[` and trailing `]`. I switch to a plain `Bracketed` check so both sides strip brackets the same way, whatever they hold.

Edge cases I have to honour include:
- empty lines and a lone `[` or `]`;
- odd brackets like `[x]y]` and `[[x]]`, where the bracketed prefix ends at the first `]`;
- trailing spaces on the label, which are trimmed before comparing;
- labels longer than 64 units, which match only in another case or out of brackets;
- the first line, which is never a candidate since reading starts at line 2.

For tests, I write a slow reference, `NearestByReading`, that applies those rules line by line. I compare it against `LabelSuggester::Suggest` on random stories built from a vocabulary full of these awkward words. Only labels that `FindLabelLine` cannot find count as probes. Reusing one suggester across twenty probes per story checks that nothing from an earlier lookup leaks into a later one. A second test builds the 3000-missing-jump story and checks the `missing-choice-label` note on a fresh check, expecting "did you mean '[go]'?". It then checks the same text again with `earlierLines` from the shorter text and expects the same note.

The label index is also getting patched indexes built from an earlier one plus an edited line range. Those need their own randomized comparison against a fresh index, including runs of equal lines, edits at the start and edits through the end. Any code that relied on the suggestion budget probably needs a look once the budget is gone.